The diagnostics "RX String" box is rewritten for every frame decoded. When one data event carries several frames, the text flickers through intermediate buffer states. It should be written once per data event, showing the buffer as it stood at the last complete frame. It must still be current whenever a frame's action stops to wait for the operator, such as the field warning window or the amplifier-fault message, so that the frame in hand is visible at that moment.

Today ReplyDecoder calls FrameHexText on rx and SetText on diag::RxString right after sending the ACK for every complete frame. Two frames in one event therefore produce two writes, first the whole buffer and then the remainder. I want one write per event, so I will split this into two steps. NoteRxFrame copies the buffer's bytes into a fixed array in ProgramState, sized ReceiveBuffer::kCapacity, and sets RxStringDue. ShowDueRxString writes the text only when a write is due and then clears the flag. A copy is needed because the frame is dropped from the front of the buffer before Act runs. Simply moving the existing write to the end of the event would lose the snapshot.

The decoder calls ShowDueRxString after its loop. Any path that may wait for the operator calls it first. OnStatus's amplifier-fault branch does so before endRunOnAmplifierFault, and the field-warnings path probably needs the same call (still to check). Tests should pin down several cases: a single write for paired frames, no write for an incomplete frame, the warning window seeing its own frame, and the fault handler seeing the status frame. The old assertion expecting two strings from the paired frames has to go.